Today the document pipeline runs one preparation step before the first document is built, and that step reads every line for the whole date range. The first voucher cannot be built or sent to Tally until all the lines are in, so a large export sits idle at the start. Each document's build should wait only for its own lines. Ending an export early must still cut short a build that is waiting for lines, at any row, and not only before the first document. Building stays in order, and a failure still arrives in its turn.

Right now `DocumentPipeline` takes a `Prepare` callback. `Make` calls it just before building row 0, so it runs on whichever thread builds: the builder thread when `ahead` is above 0, or the caller's thread when it is 0. The destructor calls `cancel_` only when a builder thread exists, `prepared_` is still false and `rows_ > 0`. `BuildAhead` sets `prepared_` once it pushes the first slot, so cancellation can only reach the preparation. The tests pin down exactly this: prepare runs once before the first build, a failed preparation becomes the first document's failure, and ending during preparation cancels it.

The need comes from moving line reading out of the single up-front step and into the builds. The screens' `LineQueries` will carry, for each query, a key expression ("H.SALID", "A.SalId", "H.PurRcptId", "A.PurRcptId", "H.ReturnID") and a function that takes a `ListedRow` and returns its id. That probably lets lines be fetched by document and lets a build wait until its document's lines have arrived. After that change any build may block, not just row 0's. A flag that goes true after the first slot then makes the destructor skip the cancel call while, say, row 7 is still waiting on a query. The destructor would then hang in `join`.

I could keep `Prepare` as an optional hook and widen when cancel is called. But nothing would use the hook any more, and keeping it would leave the row-0 special case in `Make`. I'll remove it instead: the constructor becomes `(rows, ahead, build, cancel)`, and `Make` just calls `build_`. For cancellation, the question the destructor really needs answered is "is the builder thread still running?" I'll record that with a flag, set under `mutex_` by a small guard object in `BuildAhead` whose destructor runs however the loop ends: it finishes all rows, it stops after a failed slot, or it stops on `closing_`. The destructor then calls `cancel_` when the thread is joinable and that flag is not yet set.

Edge cases. With `ahead` at 0 there is no thread, so no cancel happens, which matches the current behaviour. When the builder has already finished, including after a failure, the flag is set and cancel is skipped. When the builder is only blocked waiting for room ahead, cancel is still called. So `cancel` has to be harmless when nothing is waiting on a query. The callers probably already treat it that way, but that needs a look. The `rows_ > 0` check goes away, because with no rows the loop exits at once and the guard marks the thread done.

Other places must follow. The header comment and the destructor comment have to describe cancel as cutting short a build that waits for its lines. Every caller that builds a pipeline drops its prepare argument. The screen tests that match SQL text exactly will probably see line queries carrying a per-document filter. The sales return fake therefore has to compare the query with that part stripped off, through a test-support helper, rather than compare it directly.

In this test file, the two prepare-specific tests go, and the constructor calls lose `nullptr` and the prepare lambda. The replacement test lets row 1's build stand in for lines still being read. It loops until `cancelled`, for at most 10000 sleeps of 1 ms, then throws. Row 0 builds normally. The test takes row 0 with `Next`, waits until row 1 is in its loop, and then lets the pipeline go out of scope. It has to show that cancel ran and that the count of successful builds is exactly 1, so nothing was built after the build that waited.